The invoices list gives no sign of which invoices the register holds as cancelled. Users have to open each one to find out. The list should show a "Situación" column that reads "Anulada" for cancelled invoices and stays current whenever the list is read again.

Today tFormFactura builds its list straight from registros::listaFacturas(), keyed on Codigo. A cancellation only lives in the register, where registro::anulada answers it one invoice at a time. So I want a registro::Anuladas helper that marks a code and can forget what it has cached. The column's marca lambda needs that object while the base TFormListaRegistro is still being constructed, which is before any member exists. That is why the public constructor delegates to a private one taking a shared_ptr. The shared_ptr is created first, captured by the column, and then kept in m_anuladas. The header only needs a forward declaration and <memory>.

Asking the database once per cell on every repaint is the obvious alternative, but it is wasteful. Instead the cache is cleared on modelAboutToBeReset, so each reload rereads it. The database accessor must cope with Datos() being null. A test should check three things. The cell is empty before Eliminar. It reads "Anulada" after a yes and stays empty after a no. An invoice outside the register, such as F-001, stays unmarked.